Quantile period returns can only be computed for one holding period per call, so checking several periods means recomputing every rebalance's group values again and again. I want one call to take a list of periods and return results bit-identical to separate single-period calls.

Today quantile_period_returns takes a single period. Its helper group_values builds a T by p by Q table, one block per row s of schedule ((s - 1) mod p) + 1, and within each block it sorts members into per-group lists with reciprocal bases. A caller sweeping periods pays for this whole pass once per period. Yet a block's values for its first d rows are the same whatever the period; the period only decides how many of those rows are held. So one pass at the longest period can serve every period. I'll restructure the helper into a GroupValues class keyed by depth, and add an overload taking a span of periods, with outputs laid out periods x q x dates and per_rebalance laid out periods x q. The binding needs a matching entry that releases the GIL and checks sizes.

The risk is floating-point drift: sums must add members in the same column order, so each period's output is bit-for-bit what a one-period call gives. Edge cases are periods that repeat, come unordered, or exceed the panel, where rows past the end stay NaN. A test should compare the one multi-period call against separate calls with memcmp, under 1 and 2 threads, on a panel spanning several row blocks and column tiles, with NaN prices and a zero and an infinite base.